The Main Information page has no way to give a site background music. The program ships a set of music pieces and should keep a user library of them, but the user can't pick one, see which is set, or clear it. The page needs a background-music section next to the site colours. It should show the current project's choice, empty itself when the project closes, and refresh the preview when the choice changes. That puts the page on par with the other site-wide settings already on it.

Today TMainInfoPage builds the selected site image controls, the image-grid option and a TColourPanel. It wires the colour panel's RefreshRequested and DelayedRefreshRequested through to the TSitePage signals of the same names. ShowProject and ClearProject forward to the colour panel's ShowDesign and Clear. Nothing on the page deals with music. TfrmMain::UpdateIntroBoxes is an empty body, so the main window has nothing to update either.

I'll follow the pattern the colour panel already sets rather than put music controls straight onto the page. A self-contained TBGMusicPanel gets built from the texts and project_ and added to the layout right after the colours. Its two refresh signals connect to the page's signals the same way, and its ShowProject and ClearProject are called from the page's own methods. The header needs a forward declaration and a panelBGMusic member. The main window reaches into that member in two places. In FormCreate, after the bottom tabs are set, it hands the panel a music library built from Folders and fills the list. UpdateIntroBoxes calls ShowIntroBoxes with the result of NewStyleTemplate(). AppFolders gains bgMusicDir and shippedBgMusicDir so the library knows where the user's and the shipped pieces live.

One edge case is the project clean-up: a chosen music file must count as referenced, so "/template/main/bgm/@src" joins the query list. The list is filled once, at FormCreate, so ShowProject only has to select the project's piece. A test should check that showing a project selects its saved music, that clearing empties the panel, and that a referenced music file survives the clean-up.